Picture-type properties in the Properties window do not reliably display "(Bitmap)" when the control has a picture or "(None)" when it does not. The displayed text should depend only on whether the control has that property, whatever the stored value looks like.

In PropertiesWindow::shownValue, the value is read through designProperty inside a try block first. For Font it reads "Font.Name"; otherwise it probably reads the spec's own name. Only after that does the switch on spec.type run, and the Picture case asks control->hasProperty(spec.name). If a picture property is unset or holds binary data, that read probably throws, and the catch probably returns before the switch is reached. So the Picture branch can be skipped exactly when it matters. Picture display does not need the value at all, only whether the property exists.

I will check for PropertyType::Picture at the very top of shownValue and return "(Bitmap)" or "(None)" from hasProperty, skipping the value lookup. The Picture case in the switch then becomes unreachable, so I will delete it instead of leaving a duplicate. Hardening the catch path instead would still pull image data for no reason. A test should cover a Picture spec on a control that lacks the property, expecting "(None)", and one with it set, expecting "(Bitmap)". The expected result should not depend on whether designProperty throws.